The folder checks that come before a download run currently need the whole download host interface. That interface mixes window concerns with run data: close-button and popup-timer control, the connection test, the login-refused callback, and the folder paths. We want the checks, and the run itself, to depend only on a small logging and asking surface plus a plain description of the run. That makes them easier to reuse and test without a window.

Right now PrepareFolder and PrepareRunFolders take a TDownloadHost and pull everything from it. The host supplies Unattended(), KeplerPath(), HistoricDataPath(), CheckedHistoricItems() and ExtraHistoric(), and the same object also takes ShowMessage and AskYesNo. So checking folders ties the code to the full host, including close and timer control it never uses. I'll split these apart. Messages and questions go through a TRunLog, and the data comes from a TRunRequest passed by const reference. PrepareRunFolders reads Request.Folders for the group path, the historic path and the historic lists, and Request.Unattended for whether to ask. PrepareFolder gets the unattended flag as a separate bool, because a caller checking a single folder has no need to build a whole request.

The rules stay the same. A missing folder is created without asking when the run is unattended or the folder is under the program's own data folder. The historic folder is checked only when checked or extra historic items exist, and a declined creation shows no message. Callers have to change too: the session's RunDownload now takes the request, and the recording test host builds one from its fields. Tests should pin down that an unattended request creates the folder without an "ask" event, and that an empty historic list skips the historic check.